In the TrimTake test for held volumes, the "copy of the mount in another mount namespace" case starts a sandbox that drops every mount in its private copy except those belonging to the test. That can leave more than the NTFS volume under test held, which blurs what the case proves. The sandbox should keep exactly the NTFS volume's mount and let go of everything else.

Right now the namespace case runs `unshare --mount --propagation private sh` on a script built from `TestSupport::kLeaveOthersMountsScript` followed by `exec sleep 600`. The script gets no hint about which mount it should keep. Its own comment says only this test's mounts stay held, so it probably keeps whatever it sees as the test's mounts in general and not one volume. Other mounts the machine fixture sets up can then stay pinned in the sandbox's namespace. The case would still pass even if the code under test noticed one of those instead of the NTFS volume.

My plan is to tell the script its root through the environment. I'll prefix the command with `VELDRIN_ROOT=` set to the volume's mount point. The `mount` string ends in a slash, so I drop that last character. A path without the trailing slash should compare cleanly with mount-table entries, though I still need to check how the script matches against it. I'll update the comment so it says the NTFS volume's mount is the one that stays held. `kLeaveOthersMountsScript` probably has to change too, so that it reads `VELDRIN_ROOT` and keeps just that mount. The case's expectations stay as they are: holder "sleep", empty detail, and a probe that checks `ns/mnt` differs from our own namespace and that `comm` is "sleep".